The six-digit colour values in the strip under the tile (BGColor, Text, Link, VLink) sit in boxes sized for narrower digits than the bold face actually draws. Wide digits such as "D" or "0" get clipped or become hard to read. Every possible six-digit hex value should show whole, with no digit cut off. The captions and layout should stay where they are.

Today the four summary labels in PanelDigit keep their designed width, which is 43 in the layout test. That width was measured for a face whose digits are narrower than the bold font's widest glyph, so "DDDDDD" or similar values can lose their last column. The width has to come from the font and not from a constant. While the design is applied, before the channels are described, I measure with QFontMetrics the advance of six copies of each hex digit 0–F and take the widest. I add one pixel because bold glyphs can ink past their advance. Each label grows only that far. I clamp the result between its current width and the room up to the left edge of the next attribute's caption. The last label stops just inside the panel's bevels, at PanelDigit->width() - 2. Clamping keeps a label from ever shrinking below its design width and from overlapping the next caption. I use the per-label font, not a shared metric, so a label with a different font is still measured correctly.

Tests should check that every six-digit value fits whole, both at normal scale and under HiDpi. A shared helper can take the window and run that check in both places. The layout table needs the new width, 51, for all four summary labels.